The dialogue tests have grown heavy and brittle. One test restates every default field of DialogueRequest, another pins the exact wrap produced by a 0.6 text scale, and a render test pins panel coordinates at a 0.5 camera zoom. These break whenever a tuning value moves, even though no behaviour that matters has changed. The space-break and newline-as-space cases sit in two tests that set up nearly the same scenario. I want a leaner suite that still guards real behaviour, with overlapping cases merged and pure number-pinning tests dropped.

Right now the dialogue test file opens with RequestsStartFromTheDocumentedDefaults. It compares every member of a fresh DialogueRequest against a literal: speed, scales, panelAlpha, a 300 by 100 size, pagePause and autoClose of 2, a null follow, a zero charIndex, an empty onComplete and a white nameColor. That is the struct declaration written out a second time. It checks no behaviour, and any deliberate retuning of a default means editing the test in step. I plan to delete it.

The wrapping behaviour is spread over two tests. AWordThatDoesNotFitTakesTheSpaceBeforeItAsItsLineBreak types "abcdefghij klmnopq" and checks that the space becomes "\n" in shown, that onCharacter fires once per source character, and that the eleventh reported character is ' '. ALineBreakInTheTextIsTypedAsASpace types "ab\ncd" and expects "ab cd" both in shown and in the callback. Both set up a line, attach onCharacter, run until typed out and compare. I will fold them into one test on "abcdefghij klmnopq\nrs".

In the merged test the overflowing word still takes the preceding space as its break. The source newline comes out as a space, so shown should be "abcdefghij\nklmnopq rs". The callback string should be "abcdefghij klmnopq rs", because the wrap break is reported as the space it replaced and the source newline as a space too. Comparing the whole typed string instead of a size plus one index is stricter and easier to read. Using a std::string for typed, rather than a vector<char>, lets that be a single EXPECT_EQ. I'll attach the two old intents as failure messages, so a regression still says which rule broke. One edge to keep in mind: "klmnopq rs" has to fit on the second line at the default scale. ALineHoldsAboutFifteenCharactersAndTheThirdBreakPausesThePage says a line holds about fifteen characters, and this line is ten, so it should.

TextScaleNarrowsTheCharacters mostly re-derives arithmetic. It sets textScale 0.6 and a 200 by 80 size, and its comment reasons that 11.52 units per character gives 17 per line. The relation between scale and advance is what DialogueCharAdvance exists for, and the fifteen-characters test already checks DialogueCharAdvance(1.0f) against 19.2. A second hand-computed wrap at another scale adds upkeep without adding much confidence, so I'm removing it. The zoom render test in the render test file is in the same position. It asserts panel and text positions at zoom 0.5 built from constants such as 1.05, 0.05, 84 and 40. It should go with this change, while TheWrappedBodyStaysInsideThePanelAndTheNameSitsOnIt stays as the layout check.

AdvancingWhileTypingOutsideAPauseChangesNothing checks that AdvanceDialogue in mid-typing, with no page pause, leaves shown unchanged and the box visible. I intend to drop it too. Before I do, I need to look at whether AdvancingDuringAPagePauseStartsTheNextPageAtOnce and AdvancingATypedBoxFinishesItOrHandsOver between them still pin enough of the advance rules. If the no-op case turns out to be the only guard against advancing skipping ahead mid-line, I should keep some form of it rather than lose that coverage.

No production code needs to change. Only tests go, plus the one merge. The fixture, Line, RunUntil and TypedOut stay as they are. After the edit both test files should build and the remaining tests should pass unchanged.